The clipboard shortcuts carry their own private copies of two document commands: making a new image from the clipboard, and pasting with anti-aliasing off. The shortcut file declares them in its header, and the tests call them under those names. The menu table that runs commands by row now reaches for a shared set of document commands. These actions should live in that shared set, so the keyboard shortcuts and the menus use one implementation. Both shortcuts must behave exactly as they do today, including giving the key back to the host when the clipboard holds nothing usable.

Today the shortcut file defines NewImageFromClipboard and PasteWithoutAntiAlias and exposes both in its header. The first builds a "Nw  " descriptor holding a "Dcmn" object whose "preset" string is "Clipboard", then plays "Mk  " with no dialog. The second puts AntA = Anno into a descriptor and plays "past". kShortcutNewFromClipboard returns false when the new image fails, so the host keeps the key. kShortcutNewWhenNoDocument returns false whenever a document is open. When no document is open it pastes only if the new image succeeds, and it takes the key either way. The problem is that this is the only home for these actions. The menu dispatcher is starting to pull many commands from shared command modules, and the text-menu code is dropping its private descriptor readers in the same way.

I'll delete the two helpers and their header declarations. The handler will call NewDocumentFromClipboard and Paste, which I expect commands/document_commands.h to declare, so I include that header. I keep the return-value logic exactly as it is, because the key-ownership rules depend on the nonzero check. I'm not keeping thin wrappers here. Two names for the same command would drift apart, and the tests can call the shared functions directly.

The behaviour to preserve lives in the shared module. Paste must still send AntA/Anno, because the test name says "without anti-alias", and a plain paste would change the results. I still need to look in that module to confirm it does. The shortcut test switches to the new names and includes the new header. It should still pin the exact "Mk  " and "past" play records and the -25920 result when the clipboard is null, with no error lines logged.